Backups of Korean-named databases are not reliable yet. Some names, such as 창호 or 철탑, have CP949 bytes that also happen to be valid UTF-8, and other unzip tools may read them back as gibberish like "âȣ". Names inside folders also need to come back right. A database another program holds locked can be copied half-written, leaving a damaged backup. Error messages also show paths with Windows backslashes on Linux. What is wanted: every reader gets the Korean names back exactly, a held file stops the add and leaves the archive untouched, and paths appear as Linux writes them.

Right now koreanNamesAreCp949 covers one name, 견적.gdb. Its CP949 bytes, B0 DF C0 FB, are not valid UTF-8, so no reader can mistake them for UTF-8. The test checks that those bytes appear twice in the archive, once in the local header and once in the central one. It also checks that the central entry has no UTF-8 flag, and that Info-ZIP's unzip accepts the archive. That misses the case that actually breaks: 창 is C3 A2 and 호 is C8 A3, and both pairs form valid UTF-8. A reader that guesses by content, or one that applies OEM rules because of the made-by field, would show "âȣ" instead of the name.

I want to make the test data-driven. The rows will be 견적 as the control, 창호 and 철탑 as the names that look like UTF-8, and 창호/철탑.gdb to cover a folder. The files go under a data root, with directory names and recursion turned on, and "*.gdb" as the only spec. That way the folder row goes through the same path as a plain file. For the stored name the test expects the backslash form, since the engine keeps entry names with backslashes.

On top of the byte count, the test pins down what makes readers trust the bytes as they are. The host system must be 11, NTFS, because Info-ZIP takes NTFS names as stored. The made-by version must not be 50, because that version would make them OEM. The UTF-8 bit must be clear in the local header as well as the central one, read straight from bytes 6 and 7 of the archive.

Then every independent tool must report exactly the original name. I'll probably use a helper along the lines of NamesReadByTools, which runs each available reader; on a mismatch, the failure message should name the tool and what it read. Last, the test extracts into out/ and checks that the file lands under its plain file name. For the folder row that is 철탑.gdb, so I compare against the file-name part only.

The locked-file case is new. The engine must notice when a file it is adding is held, which on Linux the test can simulate with flock LOCK_EX on an open descriptor. It must then fail the whole add instead of writing part of it. The test first builds an archive from a.gdb and keeps its bytes. Then it rewrites a.gdb and adds a Korean-named file that it holds locked, so the name handling is exercised as well. After that, AddFiles must return 0, the full error code must be the held-file code, and a message must name the held path followed by the held cause. Most importantly, the archive must be byte-for-byte the same as before, even though a.gdb changed and would otherwise be updated. The lock is released right after AddFiles, before the error code, the message and the archive are checked. Checking the message text through ZipProbe keeps it tied to what the user actually sees.

Finally, the "archive not writable" row expects "none/a.zip: ". Messages should show paths the way Linux writes them, so the engine's failure text probably needs to stop turning separators into backslashes; I still need to check where that conversion happens. The new test uses open, flock and close, so the file needs fcntl.h, sys/file.h and unistd.h. The held-file error code and its cause text have to exist on the engine side before any of this compiles.